Parameterized tests currently show up in runner output and filters with bare numeric suffixes such as /0 and /1. This makes it hard to tell which settings combination failed, or to rerun just one case. Each instance should get a readable name that comes from its parameters. The LegacyBaseCommand cases in this file should say which legacy settings they exercise.

LegacyBaseCommand is instantiated with two LegacyCase values: {false, true, false} and {true, false, true}. No name generator is passed, so gtest labels them Settings/LegacyBaseCommand.ThreeOwnersOneWithoutItsFile/0 and /1. A failure report then says nothing about which mix of namesInFiles, decodeCodes and listsInUtf8 broke. Other test files are getting the same treatment through a shared tests/CaseName.h, which offers CaseName, NamePart and a NameFromPrintTo generator. So I include that header and add a PrintTo overload for LegacyCase in the same namespace, so gtest finds it, rather than writing a one-off lambda here. PrintTo also improves gtest's parameter printing in failure messages for free.

All three fields are bools, so I don't need NamePart or sanitising. A fixed word per state, joined by underscores, is always a valid test name. The words are NamesInFiles/NoNamesInFiles, DecodeCodes/KeepCodes and ListsInUtf8/ListsInWindows1251. Both current cases differ in every flag, so their names are distinct, and any future combination would be distinct too. I pass NameFromPrintTo() as the fourth argument to INSTANTIATE_TEST_SUITE_P. A test listing should show the two new names and should show that gtest accepts them without complaining about invalid or duplicate names.